When saving the settings fails (for example "Couldn't create configuration file"), the game still exits with status 0, so scripts and installers take the failure for a success. A failed settings save should end with exit status 1. The message and the untouched old file stay as they are.

Today, when saving the options goes wrong, the game prints "Couldn't create configuration file" and leaves the old options.cfg alone, which is right. But the process still exits with 0. The tests pin that down: the Startup test makes "options.cfg.new" a directory so the new file cannot be made, and it expects status 0. The failure is then visible only in the text, and anything that checks the exit status sees a clean run. I want to keep the message and the keep-the-old-file behaviour and change only the status, to 1.

This is the path that quits the game, so every test that ends through it needs to expect 1. That means the Startup test, the shared settings_refused helper, the Installed case for a player's directory that cannot be had, the full-disk settings save, and the read-only directory run. Runs where saving succeeds should still exit 0, and I should probably check that. Each test should still check the exact output and that the old file is byte-for-byte unchanged.